Typing "1,234" into a weight or length field is refused as if it were a decimal comma, and "-1" is reported as out of range. Both misread what the user did. The user should get a Japanese message naming the field that says what was actually wrong.

Today ParseDecimalInput returns Comma for any text containing a comma. A thousands-grouped "1,234" therefore gets the decimal-comma explanation, which is wrong. A leading minus is caught inside the digit loop and reported as OutOfRange. The header comment also lumps a sign in with NotNumber. I want two new cases in EDecimalError. Thousands covers text whose whole part groups as one to three digits, not starting with 0, and then exact threes; "12,5", "1,23", "0,350" and "1234,567" stay Comma. Negative covers a leading '-' in text without a comma, including "-0". A plus sign stays NotNumber. The enum comments need to say this.

Each caller probably builds its own message text today. I'll declare DescribeDecimalError in the header so every field gives the same Japanese reason, built from its field name, maxDecimals and maxValue. Callers will need updating to use it. Tests should pin "1,234" and its full-width form to Thousands, the comma cases above to Comma, "-1" and "-0" to Negative, "+1" to NotNumber, and full-width digits parsing normally.